Every pass of an engine clustering job always starts by dealing items into clusters at random. Users want to choose how a pass starts: from randomly drawn items as the first centres, or with k-means++. They also want clear error text when an option is unknown or when too few items exist to start from.

At present EngineErrorText describes SELVANE_ENGINE_ERROR_OPTION as "unknown layout, centres or metric". It has no case for a start that cannot be made from items, so such a code would fall through to "unknown error code". The job is gaining a `start` field that CheckRequest validates with the other options, so the option message has to name start as well. A start from items also needs a distinct item to seed each cluster. When fewer items qualify than there are clusters, the run refuses the job with a new code, SELVANE_ENGINE_ERROR_START_ITEMS. The text for that code should say exactly what counts as an item here: one with a present value of non-zero weight. A user can then work out why the job failed.

I keep this error separate from NOTHING_PRESENT and CLUSTER_COUNT. The partition start still accepts such jobs, so the failure only concerns the chosen start. The header comment and the minor version change along with it. Tests should pin a bad start value to the OPTION code and too few present items with start 2 to START_ITEMS.